When the browser pane's control is hidden, the web view is only lowered behind the window's other controls. Where the artwork in front does not fully cover that area, the page still shows through. It should be fully hidden while the engine keeps rendering and running timers.

Right now followControl keeps the view shown and sized to the control's place on the host window. When the control is visible it raises the view; otherwise it lowers it, so the other controls paint over it. That only works where something actually covers the area. The artwork in front does not cover all of it, so parts of the page leak through. Hiding the view is not an option, because the engine would stop drawing the page and running its timers, which is the whole point of keeping it shown.

So when the control is hidden I mask the view down to a single pixel at the origin, a corner I expect the artwork to cover, and keep lowering it. When the control becomes visible I clear the mask before raising, so the full page comes back. I need to include QRegion. The comment above the method should also say the view is masked but still shown. A test should check that a hidden control leaves the view visible with a one-pixel mask, and that showing the control again removes the mask. It should also check repeated show/hide cycles. I should still confirm that the top-left pixel really is covered in every layout the artwork uses.